The job tables' ticket dataset gets two navigation cases wrong. Calling next past the last row should leave the cursor on that row, with eof true and the row still readable. A row appended while the job filter is on should be the row read while it is being edited, including derived fields. Once posted, it should appear in the filtered view if it belongs to the current job and stay hidden if not. Both cases need tests.

The ticket dataset in JobTables has a cursor with first, next and eof, and the tables can filter rows to the current job through setJobFilters. Two behaviours here are probably wrong or at least unpinned. Stepping next beyond the last row may move the cursor to an invalid position, so reading a field after eof returns nothing or the wrong row. Common dataset semantics, which the callers probably rely on, keep the cursor on the last record and set eof. Separately, while a row is appended under an active filter, the read methods may still resolve against the filtered row list and not the pending row. If so, a derived field like transactionETicketRefWithSpaces reads stale data. After post, the filtered view may not be rebuilt, so a row that matches the job never shows.

The fix I intend is to clamp next at the last row and set eof, not to let the index run past the end. For appending, reads should go to the pending row until post. Post should then re-evaluate the filter for that row and keep the row, and the cursor, only when the job id matches. I do not want to drop the filter during editing, because that would move the cursor elsewhere.

Tests need to pin down three things. Two next calls past a two-row job should leave eof true and the reference at J7/2. Under the job 7 filter, appending job 9 then job 7 should read each pending row's spaced reference while editing. After both posts, the current row should be late7, and a full read should give exactly J7/1 and late7, so the job 9 row stays hidden.